Checking whether a board already holds an edge (`jeTamHrana`) walks the whole edge list on every call, and it is probably called often during layout. It should answer with a single lookup instead. The result must not change: it still matches by edge id, not by pointer, and it must stay correct after every kind of change to the list. That includes duplicate entries, removals, clearing the board, and code that edits `edgess` directly.

Today `jeTamHrana` loops over `edgess` and compares each `id` with the one asked about. I want to keep a set of ids next to the list. The catch is that `edgess` is public, so callers can push to it or clear it without going through the board. My plan is to record the list size at which the set was last brought up to date, and to rebuild the set lazily in the const query whenever the size differs. For that, the set and the recorded size both need to be mutable.

The mutators need care. `pridajHranu` pushes and then calls `unique()`, which only drops adjacent duplicates, so a pointer can end up in the list twice. If the set was in sync before the add, I insert the id and record the new size; otherwise I mark it stale. `vymazHranu` removes every entry of that pointer, but another record may carry the same id, so I can't simply erase the id; I mark it stale so the next query recounts. `clearNastenka` empties both the list and the set and resets the size to 0. The test should pin down several things. Matching is by id, so a separate record with the same id counts as held. Removing a pointer that was added twice clears it completely. A direct `push_back` and a direct `clear()` are both seen. Clearing the board forgets everything.